The main view class has grown into one object that holds everything itself: the lock gate and log-on prompt, the auto-lock countdown, the clipboard clearing, the modal-run bookkeeping, the Wi-Fi sync registration and the web logins held for the plug-in. Their state sits as loose view members, mixed together, so none of these concerns can be read, changed or tested on its own. Each concern should own its state apart from the view. Everything the rest of the program asks of the view (locking, modal checks, clipboard options, hand-over counts) must keep working as it does today.

Today the view keeps all of this state directly. The nested ModalRun class reaches into m_modalRuns and m_pluginLink. The lock gate is built in the view's constructor through the static MakeLockGate(m_lockState). m_lockPrompt is wired to *this, m_database, m_modalRuns and m_lockState. The auto-lock countdown is the bare handle m_nAutoLockTimer, and the clipboard lives in m_bClipboardTimer and m_clipboard. Sync uses m_pSyncRegistry and m_hSyncWindow, and the plug-in hand-over uses m_webLogins and m_nWebLoginsHandedOn. The file comment already lists many .cpp files for this one class, so splitting only the implementation has been tried. It does not help with the state, because every piece can still touch every other piece. That is why I am moving the state into four member objects instead of adding more files for the same class.

I will have one part for modal runs, one for the lock (gate, prompt, countdown and clipboard), one for sync messages and one for plug-in messages. The view keeps thin inline forwarders with the same names: RestartAutoLockTimer, HoldCloseForModals, HoldCloseForUnsavedRecords, IsModalOpen, PassesCommand, GetLockGate, GetLockPrompt, the clipboard setters and getters, and the sync and plug-in message handlers that the message map names. Because of that, callers and the message map entries for WM_MODALS_DUE, WM_TELL_SET_ASIDE_FILES and the sync messages stay as they are. ModalRun becomes an alias of the guard's Run, so RunModal and every `ModalRun run(*this, kind)` still compile. The Run will reach the runs through GetModalGuard() and the link through GetPluginLink(), so it needs access to the guard's private runs.

The order of construction is the sharp edge. The new members go at the end of the class, and the lock part takes the modal guard, so the guard must be declared before it. The lock part builds the gate from the view's lock state and the prompt from the database and lock state. Both of those are declared earlier in the class, so they are initialized first, and the view's constructor no longer needs an init list. On destruction the lock part goes before the guard, which is the safe order. The Run's liveness flag still covers a view that is destroyed while a run is up.

Other code has to follow. OnDestroy and OnResetDatabase kill ZV_TIMER_AUTO_LOCK and zero the handle by hand; they should call StopAutoLockTimer so the lock part's armed state stays true to the timer. OnTimer forwards to the lock part first and then calls CView::OnTimer. The view's message map loses its ID_LOCK_APP and ID_CLEAR_CLIPBOARD entries. I need to check that both commands still reach a handler, probably by having the lock part offered commands as a concern. CopyTextToClipboard, BackupOnExit and RunFileSyncs move from m_clipboard and m_lockPrompt to GetLock().Clipboard() and GetLockPrompt().

Some view members go away entirely: GetModalRuns, CloseRecordEditor, FindRecordEditor, AddWebLogin and the ISyncViewRegistry forward declaration. I still need to search for any remaining callers of these and point them at the new parts. ResetDatabase still kills ZV_TIMER_CLEAR_CLIPBOARD directly, and I will leave that as it is for now.

Tests should pin down the behaviour that must not change. IsAutoLockArmed has to turn false after StopAutoLockTimer. When the last Run ends with something due, WM_MODALS_DUE must be posted, and nothing may be posted when nothing is due. IsClipboardClean has to become false after a copy that really reached the clipboard. The gate must still refuse commands while the program is locked. GetWebLoginsHandedOn and IsWebLoginHandOverReady must report what the plug-in part holds.